When the simulator is pointed at a unit file that cannot be opened, the error still says "a unit file is what `tarvikctl --simulate dump FILE` writes". That hint only makes sense when the file exists but is not a unit file. Saving back is also careless. If the file was changed or replaced by something else after the session read it, the save overwrites it anyway. Every failed save also exits with the unit-failure status, even when the fault lies with the file the user named. I want the hint only for malformed files, no overwriting of a file that is no longer the one read, and refused saves reported as a usage error.

Right now `Prepare` calls `ReadUnitFile`. On any failure it appends the dump hint to the error and returns `EXIT_USAGE`, so a missing or unreadable file gets the same advice as one with bad contents. It then keeps `simTextAtStart_`, the serialized image. `SaveSimulation` compares the current image text against that snapshot, skips the write when they match, and otherwise calls `WriteUnitFile`. A failure sets `saveFailed_` and returns `EXIT_UNIT`, and later calls return `EXIT_UNIT` silently. Nothing records what the file on disk looked like when it was read, so a concurrent edit is overwritten without notice.

The file's lifetime belongs with one object, not with fields spread over `UnitSession`. I'll hold a `KeptUnitFile` in the session. Its `Load` returns a `UnitFileRead` with an outcome: `Read`, `Malformed`, or some other outcome for a file that cannot be read. Its `Save` returns `Saved::Yes`, `Saved::Refused` or a plain failure. The unchanged-image check and the check that the file is still the one read should probably move into that object, so the session no longer compares text itself. I could patch `ReadUnitFile` to return a richer error and keep the snapshot here. That would still leave the is-it-still-ours check living in the command-line layer, where the GUI couldn't reuse it.

The exit codes need care. A refused save means the file may not be written or has changed since it was read; that is the caller's problem, so it maps to `EXIT_USAGE`. A write that actually fails maps to `EXIT_UNIT`. `saveStatus_` replaces `saveFailed_` and remembers which of the two happened first. Repeated calls then return the same code without a second message. `Save` returning `Yes` for an unchanged image has to stay true, or a read-only command would write the file needlessly.

The unit-file headers move under `storage/`, so the include for `UnitFile.h` changes. `SafeFile.h` also moves there, and its other users need updating. The header for this class gains the new member. Tests should pin down several things: the hint appears for a malformed file but not for a missing one; a file edited after load is refused with `EXIT_USAGE` and left intact; an unchanged image causes no write; and a second `SaveSimulation` after a failure returns the first status without printing again.